Range rewrites such as rotate and the line utilities get slow on long NC programs because every line builds new strings. That happens when each line is read from the pane and again when a replacement is checked for whether it changes the line. Walks over many lines should reuse memory rather than allocating per line, with the same results.

Today PaneLineBatch::Line returns a fresh std::string for every line, either a copy from pending_ or the result of PaneLine. RewriteLines calls it once per line in its loop. Replace also calls control_->GetLine(n) just to compare it with the new text, so each replaced line outside the pending window costs another temporary. I want a read that fills a caller's string. When n lies in the pending window [first_, PendingEnd()), it copies from pending_. Otherwise it goes through ReadPaneLine, which probably reuses the buffer's capacity, though that still needs a look. Replace gets a member current_ that holds the control's line between calls. Replace stays non-const as before, and the batch carries one more string.

Returning views into pending_ would not be safe, because Flush and later Replace calls change that vector. So copying into a caller-owned string is the sound choice. Line stays for callers that want a value. A test should check that ReadLine returns the pending text for lines in the window and the pane text outside it. It should also check that Replace with unchanged text still leaves the line untouched.